The ssh test rig always makes its scratch folder under /tmp, whatever TMPDIR says. On machines or CI runners where TMPDIR points somewhere else, for example a per-job folder or a tmpfs kept apart from /tmp, the rig ignores it, leaves files in /tmp and can fail where /tmp is unsuitable. The rig should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or unusable. Users left behind by a crashed run should still be cleaned up whichever temporary folder that run used. When the password user cannot work under the chosen folder, the rig should say so plainly.

At present `SshRig::Start` builds its scratch folder from the fixed template "/tmp/fw-sshrig.XXXXXX" and passes it to `mkdtemp`. On failure it reports only "mkdtemp failed" and the system error text. The sshd config that goes into that folder carries a comment tying `StrictModes no` to /tmp. `AddPasswordUser` sweeps up stale `fwssh*` accounts by checking that their home starts with "/tmp/fw-sshrig." and that the home's parent folder is gone. So the path is baked in at two points, and any run made with another TMPDIR would leave accounts behind that the sweep never finds.

I will add a small helper that picks the base folder. It uses TMPDIR when it is set and not empty, strips trailing slashes but keeps a lone "/", and falls back to /tmp if the result does not stat as a directory. A bad TMPDIR then degrades to the old behaviour and does not fail outright. The template becomes base + "/" + prefix + "XXXXXX" in a `std::string`, so `mkdtemp` writes through `data()`. The error message names the base, because with a variable location the folder matters when diagnosing. I am pulling the "fw-sshrig." prefix into a constant because the sweep needs it as well.

The sweep can no longer match on a fixed leading path, since each crashed run may have used a different TMPDIR. The home of a password user is <scratch>/home-<name>. I take everything before the last slash as the scratch folder, then take its last component as the leaf. An account counts as stale when its name starts with "fwssh", the leaf starts with the prefix, and the scratch folder no longer exists. If a home has no slash, the scratch string comes out empty, the leaf is empty, and the account does not match. That is what I want. Matching the leaf, not the whole path, lets runs from any temp base be recognised.

A new risk comes with TMPDIR: it may be a private folder, such as mode 0700 under the user's home. The password user runs as a different account, and its server works inside this scratch folder. It cannot do that if some folder on the way is closed to others. Rather than let sshd or the cvs server fail later with an unclear error, `AddPasswordUser` first checks that every folder from the first component after the root down to `mDir` exists and has the others-execute bit. If not, it fails with a message that names the folder and suggests a private TMPDIR. The check covers only that bit, not ACLs or group membership, which fits the usual case. The comment on `StrictModes no` should say the scratch folder may live in a world-writable folder like /tmp, instead of saying it always does.

Another thing needs a look. The comment I am adding says the password user's server also works in the cvs rig's folder under the same temporary folder. So the cvs rig should make its own scratch folder from the same base. Otherwise the reachability check on `mDir` does not cover the folder that is really used. I will verify how the cvs rig picks its location and align it if needed.

Tests should pin down several cases. A TMPDIR with trailing slashes yields a folder directly under it. An unset, empty, or non-directory TMPDIR falls back to /tmp. A 0700 TMPDIR makes `AddPasswordUser` return false with the "other users cannot reach" reason. A leftover `fwssh` account whose home was under a vanished fw-sshrig folder in some other base gets swept. An account whose home has no such leaf is left alone.